In the WindowPlay test ClicksOnTheBoardAndOutsideTheCardsChangeNothing, the first QTest::mouseClick call is split across two lines while the call right after it sits on one line. The test should read consistently, with the formatting matching the project's wider line-length style.

The test grabs the view as an image, then clicks twice: once between two cards of the top row, at an x of 1560 / 15 + 1395 / 15 + 1 and a y of 420 / 15 + 40, and once on the board at (300, 530). It then processes events and expects the image to be unchanged. The first click is wrapped onto a second line, probably because a formatter with a shorter column limit broke it there. The neighbouring call is written on one line, so the two read unevenly. The wanted column limit is probably being raised elsewhere, which would let the call fit on one line.

I only join the call onto one line. The arguments, the point arithmetic and the comment stay exactly as they are, so the test behaves the same: the clicks land at the same spots and the image comparison is unchanged. The formatter configuration, if it is what changes, still needs a look so that re-running the formatter does not wrap the line again. No new test is needed because behaviour does not change.